The decode-length limit is off by one for some inputs. With a source length of 30 and a max_length_factor of 0.7, the limit comes out as 20 instead of 21. The product falls just short of a whole number and then gets truncated. The limit should match the float result users expect. The header comment describing the computation should agree with it.

MaxDecodeSteps currently widens both src_len and max_length_factor to double, multiplies them, caps the result at kMaxDecodeSteps, truncates, and floors the result at 10. The factor 0.7f is not exactly 0.7. In double, 30 times it is about 20.9999996, so truncation gives 20. In float, the same product rounds to exactly 21.0. The float answer is the one a user writing 0.7 expects. I'll compute the product in float and keep the existing `!(steps < kMaxDecodeSteps)` guard, which also catches NaN and infinity. That still bounds the value before the int conversion. A factor like 3e38f that overflows float to infinity is still capped. Float loses precision for large src_len, but the cap applies long before that matters.

The header comment now says the product is computed in float, and the function's own comment needs to explain why float is used instead of double. The test should pin MaxDecodeSteps(30, 0.7f) to 21. It should also keep the existing cases: the 7 × 1.49f truncation, the beyond-range factor, and the large source length.